Saving and loading the curved MPR line files is wired up as its own special case. The Save and Load commands go to dedicated handlers that hold their own file dialog, default extension, error messages and enable rules. The study is going to get more record files that each need the same Save/Load pair, and copying that wiring for every file kind would leave their behaviour and messages drifting apart. The command registration for the study view should treat each kind of study record file the same way, so that adding a new file kind needs only one new entry.

Right now the command registration binds kCmdSaveMprLines and kCmdLoadMprLines in the kLineCommands table. Save goes to OnSaveMprLines and is enabled by OnUpdateCurrentLineCommand. Load goes to OnLoadMprLines and is enabled by OnUpdateNeedsImage. In the panoramic commands file those two handlers carry the whole workflow: they choose a path with the .mpr filter, add the default extension, encode the lines against the current image size, and map each read status to its message. That code is being moved into a shared study-file layer. MCStudyFile describes a file kind and says, through canSave and canLoad, when it can be saved or loaded. The panoramic commands get OnSaveStudyFile and OnLoadStudyFile, which take such a descriptor and pass the document to the shared save/load code.

On the registration side I want a second table next to kLineCommands. Each row holds a save id, a load id and a reference to the file descriptor, and the MPR lines are the only row for now. I can't push these through the generic Bind template. That template binds a member-function pointer with no arguments, but these handlers need the descriptor as an argument, and their enable state comes from the document rather than from the view. So I'll write a small BindStudyFiles loop. It captures target, doc and the descriptor by reference and sets both the handler and the update callback from file.canSave(doc) and file.canLoad(doc). Capturing the descriptor by reference is fine because kMprLinesStudyFile lives in static storage, and target and doc already outlive the registration, just as they do for the existing lambdas. The registration file also has to include the MPR lines header to get that descriptor.

Unregistering has to clear both ids of every row. If it doesn't, a stale lambda keeps pointing at a view or document that is gone. I'll loop over the same table in UnregisterStudyViewCommands, in the same place the old table entries were cleared. I'm leaving OnSaveMprLines and OnLoadMprLines in place as thin forwarders for now, because other callers may still use them.

There is one behavioural risk. The enable rules used to come from OnUpdateCurrentLineCommand and OnUpdateNeedsImage, and now they come from the codec's canSave and canLoad, which I need to check match the old rules. The old save handler returned early when the document had no panoramic lines, so canSave should be false in that case. Load should probably need an image, as before. A test should register the commands against a document with and without lines and images and check the enabled state of both ids. It should check that triggering them reaches the shared save/load path, and that after unregistering both ids have no handler.